A child started through the process wrapper cannot be given a chosen standard input. It always gets /dev/null or the host's own input, so a caller cannot feed it a pipe or a file. Also, programs can only be started from one arguments string that is split on blanks, so an argument that contains a space cannot be passed intact. I want callers to be able to hand the child a descriptor as its standard input, kept by the caller just like the output descriptor. I also want a way to start a program with an exact argument vector. Both matter for running tools with file paths or piped data.

Right now `StartProcess` splits `arguments` with `Words`, falling back to the program name alone when that yields nothing, and then builds a `SpawnSetup`. When `m_outputFd` is set, it duplicates that descriptor onto 1 and 2 and only afterwards opens /dev/null on 0. The ordering is deliberate: a host that closed its standard input may have been handed 0 for the output file, and opening /dev/null first would clobber it. `m_silent` alone sends all three to /dev/null. Nothing lets a caller choose the child's input, and the splitting makes a blank inside one argument impossible to express.

Adding an input descriptor breaks the ordering trick. Once both an input and an output descriptor exist and either may sit in 0 to 2, no fixed order of dups is right in every case. With input at 1 and output at 0, for example, whichever is dup'd first overwrites the other's source. So I won't keep juggling orders. I'll move any descriptor in 0 to 2 to a close-on-exec copy at 3 or above with `F_DUPFD_CLOEXEC`. I'll hold that copy in a small RAII holder that lives for the whole of `Start`, so it survives the spawn and is closed afterwards. The dups then read from descriptors the child's set-up never writes to. If `fcntl` fails, the holder's fd is -1 and `copied` is true, so the destructor's `fd >= 0` check keeps it from closing anything. The dup is simply skipped in that case, and I should look at whether that failure needs reporting.

The /dev/null rules have to keep their meaning. Input 0 gets /dev/null only when no input descriptor is set and either an output descriptor or silence is in force. Outputs 1 and 2 get /dev/null only when silent and no output descriptor is set, so silence combined with an input descriptor still discards output. To share all of this, I'll move the body into a private `Start(program, words, error)`. `StartProcess` keeps its splitting and calls it. The new exact-argv entry point rejects an empty vector with "no program to start" and otherwise starts argv[0]. The header gains the setter, the `m_inputFd` member and the private declaration.

Tests should cover several cases. An argument containing a blank must arrive as one word. An empty vector must fail with that reason. A host with closed standard descriptors, whose input and output descriptors land in 0 to 2 in crossed positions, must still see both reach the child. Setting the input descriptor back to -1 must restore /dev/null or the host's input. Silence combined with an input descriptor must read the given input and discard the output.